The Plots window benchmark builds its million-frame archive entirely from EPS debug frames, each carrying channels 1 to 48. A real archive, like the one bench_store builds, interleaves the four telemetry families, so a plotted channel appears in only some of the frames. The benchmark therefore measures a shape of data that the station never stores. It should build the interleaved archive by default, so that the all-time, zoom and pan budgets are checked against realistic data. The old EPS-only archive should stay available with `--eps-only` as the heavier worst case.

Today `millionFrames()` builds one `ArchivedFrame` before the loop. It sets its packet type, sat time and `Family::EpsDebug`, and marks channels 1 to 48 present. The loop then only updates `rxTimeMs`, stamps the index into the frame bytes and rewrites the 48 values. Every one of the 1,000,000 rows holds the plotted channel. The all-time draw and the narrow archive reads therefore hit four times as many matching rows as they would if families took turns. That flatters neither case: the benchmark is just not the archive the window sees.

I want to cycle through `ArchiveSchema::FamilyTables` by `i % 4`. Each frame takes its `family` and its channel range (`firstChannel` to `lastChannel`) from the table, so the channel numbering comes from the schema and not from a hard-coded 48. Because the present set now differs between frames, I can no longer reuse one frame with bits set once. I build a fresh `ArchivedFrame` each iteration and set each present bit alongside its value. I leave the packet type string as it is; the family field is what the archive keys on. Index 0 of `FamilyTables` is probably the EPS table. That needs confirming, because `--eps-only` pins every frame to it, and the plotted channel must fall inside it for both modes to draw anything.

The flag goes in a file-scope bool, read from argv in `main` after `QApplication` and before `benchmark::Initialize`. The archive is built lazily on the first benchmark, so the flag is set in time. I check that Google Benchmark leaves an unknown `--eps-only` alone rather than rejecting it. The header comment needs to describe both modes.

With only a quarter of the frames carrying the channel, a cached slice covers fewer real samples. The point where a zoom falls back to the archive shifts as well. The cache's slice count is probably worth raising alongside this, and the narrow-zoom test in the plot data tests needs a look so that it still forces an archive read. For verification, the benchmark should run in both modes and stay within the 200 ms all-time, 50 ms zoom and pan, and 100 MB budgets. The spike values at `i % 99991 == 0` should still appear in the drawn series. That only happens when those frames belong to the plotted family, so I check that the spikes remain visible in the default mode.